A capture can be cut short after the camera has taken a picture but before it has given the picture's name on the card. When that happens, the station cannot find the shot later, so the picture stays on the card and never reaches disk. A picture that is already on disk but failed to leave the card is also never cleaned up. The station should recover both cases on its next start. A single fault should not lose a shot or leave stray pictures on the card.

Today a capture tells its caller only the picture's card name, through shotOnCard, and only once the camera names it. The one recovery step is copyFromCard. It lists the card newest first and matches that name, then stores the picture. It reports Copied, NotOnCard (only when the listing ran to its end) or Failed. If the run dies between the exposure and the naming, nothing is noted, so the picture can't be found again. A copy that reached disk but couldn't delete the card's picture has no step of its own either.

My plan is to let the request also report how many pictures the card holds just before the shot, through a beforeShot callback. The shot then lands right after that count, so picturesBefore + 1 names it later. A new nameShotOnCard returns NotOnCard when the count hasn't grown. Recovery should name these shots before doing any copies, since copies take pictures off the card and shift the positions. A new removeFromCard deletes a picture that is already stored. I'll rename the result to CardStep with Done / NotOnCard / Failed, since "Copied" no longer fits every step. The try/trap/BusyWhile handling moves into one onCard template that returns Failed when the step doesn't finish. The card listing becomes findOnCard. copyFromCard still counts as Done once stored_ is set, even if deleting from the card fails afterwards. The Engine wrappers and the station's recovery loop have to follow the rename.

Tests should pin down four things. NotOnCard comes only after a full listing. nameShotOnCard returns NotOnCard when the count is unchanged. A copy that stored the picture but then failed counts as Done. A trapped error or abandoned connection yields Failed.